The proving screen prints a plain page of text lines, made from the report text. That is true both for a just-finished result and for a kept file opened again. The result should print on the same composed page that the proving report uses elsewhere. A kept file that reads back as a proper report should print exactly as it did when it was finished. A damaged or foreign file must still print, as its bounded lines. The point is that a printed proving record looks the same whenever it is printed.

Today the window's Print takes model_.PrintText() and wraps it in ProvingPrintPage. PrintText returns keptShown_ when a kept file is shown, the stored report_ when the test is done, and "" otherwise. So every printout is a line-by-line page. The composed page, ComposeProvingPage(setup, result, when, unit, firmware), is never used for printing. The screen should own a second accessor, Page(), and the window should print that, still returning early when PrintText() is empty. For a finished test, Page() composes from setup_, the test's Result(), finishedAt_, weightUnit_ and firmwareVersion_.

For a kept file, keptShown_ is bounded and cut into display lines, so I would rather not parse it. I'll keep keptFull_ as the text as read, capped at kKeptMaxBytes, in FileChosen, and clear it in SpinPressed with the others. Page() tries ReadProvingReport on keptFull_. If that succeeds, it composes with firmware 0, since the kept text probably does not carry the firmware version. If it fails, it falls back to ProvingPrintPage(keptShown_), so junk still prints exactly what is shown. When there is nothing to print, Page() returns an empty PrintPage.

The tests should pin down three things. First, a finished run's Page() has as many items as ComposeProvingPage from the same inputs, and that count is non-zero. Second, reopening the kept file gives a page of the same size as the composed one. Third, the 200000-byte junk file's page matches ProvingPrintPage(PrintText()). Item counts are a coarse check, but they separate the composed layout from the line layout.